The test for a failed atomic write does not check what it claims. It saves one file, then fails writes to other paths, so the "old file kept" check can never fail. I want a failure that hits the very file being replaced. The test should then show that the old contents survive, that no stray file is left behind, and that each error message names the folder or path at fault.

Today AFailedWriteKeepsTheOldFileAndSaysWhy writes "old" to a.txt. It then makes WriteFileAtomic fail on a folder in the file's place and on a path under a missing folder. Neither failure goes near a.txt, so reading it back as "old" proves nothing. For the missing folder, the test only asks that the error is non-empty. I need a failure that happens while replacing an existing file, and I want it without mocks or privileges. The temporary file's name is ".NAME.XXXXXX", so it is longer than the final name. A name of 251 's' plus ".vpz" fits in the folder as a file name, but the temporary name built from it does not. Creating the temporary file therefore fails before the old file is touched, just as it would for any user with a long name.

The test should pin down four things. The call returns false. The error contains the folder path (m_dir), which probably depends on how WriteFileAtomic reports a failed open of its temporary file, so that message needs a look. The file still reads "old". The folder holds exactly one entry, so no temporary file is left behind. I keep the folder-in-place and missing-folder cases, but now require that their errors contain "folder" and "missing". I also stream the error text into the failure output so a wrong message is visible.